Our recording sound double, used by the tests, keeps every URL it is asked to play in a growing list. That is fine for short tests. However, we now want tests that drive the program for a long time, such as repeated automatic firing, and there every cue would pile up in memory. That makes any resident-memory check meaningless and wastes memory. The double should remember only how many times it played and what it played last. The existing tests should keep checking the same behaviour.

The double's play() pushes each source URL into a std::vector named played, and the tests read it in three ways. The size says how many cues played, front() or back() says which URL, and empty() says nothing played. The cue-control tests here use all three. They check that a bundled cue resolves to a qrc:/cues/ URL, that a local file wins for a short cue, that command words ignore case, and that unknown commands or a closed device play nothing.

None of these tests needs more than a count and the most recent URL. Each one expects at most a single play, so front() and the last element are the same item. I am replacing the vector with an int plays and a QUrl lastPlayed. play() will set lastPlayed and increment plays. A bounded ring buffer would also stop the growth, but it adds code and no test here asks for history. If a later test needs an ordered sequence of plays, it will have to record that itself.

In this file, every size check becomes a comparison against plays. front() becomes lastPlayed, and empty() becomes plays == 0. The stops counter is untouched. The program-level help tests that used played.back() and played.empty() need the same edit, and I still need to search for any other reader of played before building. The tests should still pin down the play count and the exact URL for both the bundled and the local-file cases, plus zero plays after close and after an unknown command.